Switching the game between windowed and full screen should not cost us the OpenGL context or any texture. Today each surface keeps a full premultiplied copy of its picture in memory so that it can be uploaded again after a new window opens, and that memory is held for the whole life of the surface. We want the full-screen switch to move the existing window, so every texture survives. Surfaces can then free their pixel copies once uploaded. Every loaded or written surface must draw exactly the same pixels in full screen and after returning to a window.

Right now a surface's pixels buffer outlives its upload. SetSubData writes premultiplied rows into that buffer and only then pushes the changed rows to the texture if one is current. The comment in SetSubData says the buffer exists because the texture is re-uploaded from it after a new window. That copy only earns its keep if the context can be lost. The display-mode switch is probably what loses it, by opening a fresh window and bumping glfwGraphicsSeq. If the switch keeps the window and its context, the copy is dead weight.

So the host side should change the mode of the open window, with no second opening and the same sequence number. The surface side can then drop its pixels after the first bind and write later updates straight into the texture. It still stores rows when no texture exists yet. The other fix the code invites is to keep the buffer and simply re-upload after every switch, but that doubles memory for every picture. It also hides whether the context truly survived. A context that really does die when another window opens is still handled, because a stale contextSeq makes a new texture on the next bind. What goes away is restoring its old contents.

This test has to prove the context survives on real GL, since the pixels are gone and nothing could repaint a texture. I load PNGs of depth 1 to 4 so grey, grey-with-alpha, RGB and RGBA all take their own upload path. I add one surface filled through WritePixels2, because a surface that was written to rather than loaded can have nothing else to rebuild it from once its pixels are freed. I draw them all scaled by 2 and read the whole frame back. First I check that the frame is not empty, with the first grey texel at 0x323232 and the first written texel at 0x102030. Then I compare the whole frame before and after each switch.

One subtlety is that the driver takes the new window size at the end of a frame, so each switch must be followed by glfwSwapBuffers. The host loop does the same with its swap after every render. Before drawing, I assert that the device size matches the desktop mode in full screen and kSize by kSize back in a window. That way a mismatch in the frame compare cannot come from a switch that never happened.